Today a box timer's tick (a poll, the heat alarm) that falls due while the box is busy outside an event point is simply skipped. On a long or busy box it can wait for a whole interval or longer. Such a tick should be kept, once per timer, and run at the next event point or as soon as the box is free. Stopping the timer should discard it.

Right now ConnectBoxTimer hands the timeout to RunBoxTimerTick with only the tick function, and SetTimerEnabled just stops or starts the timer. The queue has no idea which timer a tick belongs to, so it cannot keep a missed tick, and it cannot tell when two missed ticks come from the same timer. That is the reason ticks get dropped instead of deferred. I'm passing the timer into RunBoxTimerTick so the queue can keep at most one pending tick per timer, by QPointer, in the order they fell due. The queue then runs it at the running action's next event point, or from the event loop once the box frees up, not in the middle of the code that freed it.

Stopping the timer has to call DropPendingTick. Without that, a handler that switches its poll off and on would still get a stale tick, when it should get the next tick a full interval later. The tests should pin down four things: many intervals passing while busy still give a single tick, the kept tick runs at the event point after the exchange ends, it runs when the event loop turns with the box free, and disabling the timer drops it.